A small, hostile PNG can make the decoder reserve gigabytes before it fails. The header checks on size already reject huge pictures. But a file whose chunk claims a length far larger than the file, for example about 2 GB in a file of a few dozen bytes, still reaches stb, and stb grows its buffer to that length. A PNG that runs out before its IEND chunk needs the same care. Such files should be rejected at once, with a clear message saying what is wrong and at which byte.

Today decode_png checks the signature and the header's width, height and pixel count against kMaxPngHeight and kMaxPngPixels. Then it passes the whole buffer to stbi_load_from_memory. stb believes each chunk's length field and enlarges its buffer to hold the chunk before it finds the bytes are missing. A 137-byte file can therefore ask for 2 GB. Checking the dimensions cannot catch this, because the header is valid and only a later chunk lies.

My plan is to walk the chunks myself before stb sees the file. I start right after kPngSignature. Each chunk is a 12-byte frame (length, type, CRC) plus its data. I read the big-endian length and require that length plus the frame fits in what is left of the file. I stop after the chunk typed IEND. If fewer than 12 bytes remain before IEND, I throw a "truncated PNG" PicError that gives the file size. If a length overruns, the message names the chunk's offset and the length it claims. I write the comparison as a subtraction from the remaining size, never as at + length. That avoids overflow on 32-bit lengths. It also relies on `at` never passing bytes.size(), and the length check guarantees that before each step. Patching stb or capping its allocator would mean carrying our own changes to the library. A walk over the chunk frames is cheap, and it rejects a bad file whatever stb later does with it.

The tests for hostile input should add a chunk claiming 0x7FFFFFF0 bytes after an 8x1 header. They should pin the exact message "the chunk at byte 33 claims 2147483632 bytes". They also need a file with a zero-length IDAT chunk and no IEND, which must fail with "without its IEND chunk".